Columns (satin and steil) can now have their walk underlay run down the centre and back instead of along the edges. The panel's underlay summary does not say so: it still names the kind's usual underlay. It should read "centre walk" so the user can see what will actually be sewn.

Today underlayInWords builds each object's phrase from kind->underlay whenever the Underlay field is not -1. It then appends "zigzag" or " and zigzag" when Zigzag is set. A column whose walk inset (the WalkInset field, stored in OFSUND) equals kCentreWalk still gets the kind's usual word, which for a satin reads "edge walk". That is wrong once the generator treats that value as a walk down the middle. I keep the same gate: the phrase only exists while the underlay is on. Inside it, I read WalkInset with a default of 0, so kinds that lack the field never match kCentreWalk and keep their own word.

The zigzag suffix and the comparison across rows stay as they are. The mixed-selection case should still report a difference between the objects. A test should pin down that a satin with Underlay 25 and no zigzag reads "edge walk". The same satin with WalkInset -1 and a zigzag should read "centre walk and zigzag". When that satin is paired with a star whose underlay is on, the summary should read "differs between the objects".